Reading the header of a data file whose first line never ends, such as /dev/zero or a pipe that never writes a line feed, runs on forever. The reader drops the bytes past the 512-byte limit but keeps reading them. The header should be refused as "line longer than 512 bytes" on line 1 as soon as that is known, so a bad input fails at once. Also, a line that parses as a record should keep its text, as a non-record line already does.

Today LineReader::next cuts a line longer than the limit and marks it too_long, but it keeps reading and throwing away bytes until a line feed arrives. For an ordinary data line that is right, because the next line follows. For the header it is wrong: read_header turns down a too-long first line anyway, so reading past limit + 1 bytes only lets an endless stream hang the call. I want an opt-in flag on next, so the header read can stop once the line is known to be too long and leave the rest unread. Body lines keep draining to the line feed so the reader stays in sync. The check must be length > limit + 1 and not > limit, because the byte just past the limit may still be a carriage return before the line feed, which gets stripped. The header comment has to say that the caller then reads no further.

Separately, next() on DataFileReader sets text only for non-records. I also want records to carry their text, and the DataLine doc comment changes to match. One test pins the record text. Another opens /dev/zero and expects the 512-byte fault on line 1 to come back promptly.